Inflating large gzip data costs more time and memory than it should. The current decompression does not know the final size in advance, so it has to build its output step by step. Decompressing a file also means reading the whole compressed file into memory first. Large documents take a noticeable hit from both.

I want two ways in: one for bytes already in memory and one that reads straight from a file, streaming the compressed input. Both must give exactly the result the existing decompression gives for every input, including damaged, truncated, oddly wrapped or over-limit data, so callers can switch to them without any change in behaviour.

Today `decompress(bytes, limit)` is the only entry point. It inflates into an output buffer, tracks how much it has produced, and at the end refuses the result if the stream did not finish or `produced > limit`. Otherwise it resizes the buffer to what was produced. Since it cannot know the final size up front, it probably grows the buffer in `kCompressChunk`-sized steps, so a large image pays for repeated growth, copying, and a final resize. For files, a caller first has to read every compressed byte into a buffer and then hand that buffer over, so the compressed and inflated data sit in memory together.

A gzip member carries its inflated length, modulo 2^32, in the last four bytes of its trailer. The header starts with 0x1f 0x8b followed by the deflate method byte. That gives a fast path. When the first three bytes match and the trailer states a length that is non-zero and not beyond `limit`, I can allocate exactly that many bytes through `sys::largeData`, which is probably meant for big buffers. I then inflate once into that buffer and accept the result only if inflate reports `Z_STREAM_END` and `total_out` equals the buffer size. If the stated length is wrong and the output fills before the stream ends, inflate stops making progress and does not report stream end, so the check fails and I fall back. In every other case I call `decompress()` itself. Because of that fallback, the result cannot differ from decompress's. The worst case is doing the work twice on odd input, which I accept because the common case is a single well-formed member. A cleverer single path that grows on demand would just be decompress again.

I'll write the inflate loop once, as a template that takes a callable handing over input pieces, where an empty piece means end of input. The in-memory version hands over the whole buffer once. Since `avail_in` is a `uInt`, it only takes the fast path when the input fits in `uInt`. The output length comes from four bytes, so it always fits. The file version seeks to the end to learn the size, reads the head and the last four bytes, and seeks back. It then feeds pieces of at most 1 MiB, or the file size if that is smaller, so the compressed bytes are never held whole. If the fast path is not taken, or it fails, it reads the file with `sys::FileIO::read` and calls `decompress`. An unopenable file fails the size check and gives nothing.

Edge cases I want handled by design. Zlib-wrapped data fails the magic check. Junk after the stream makes the trailer bytes meaningless, which probably mismatches and falls back. For two concatenated members, the first member ends early, so `total_out` is short and the data goes to decompress. A corrupted or truncated stream fails the inflate and decompress decides. An output exactly at the limit passes, and one byte over skips the fast path and is refused by `decompress()`. Empty or tiny inputs under the 18-byte minimum go straight to the fallback.

The header needs declarations for both functions and `<filesystem>`. Which callers should switch, such as document loading, still needs a look.

The test should pin equivalence rather than speed. It should build a varied multi-megabyte payload, a small one, a run of zeros at and one below the limit, a zlib-wrapped stream, trailing junk, two members, a flipped trailer byte, a corrupted middle, a truncation, plain text and empty input. For each, both the in-memory result and the result from a written file must equal `decompress()`. It should also check that a missing file yields nothing.